The story talk control's scroll bar falls out of step with its lines when the control is laid out again. After the control shrinks, the last rows cannot be scrolled to. A scroll bar wider than the control can also give the lines a negative width. The bar should always match the current content and view height, and the lines' width should never go below zero.

Right now CStoryTalk::SetWindowPos pushes a range into the bar by hand, calling SetRange with the container's max height and view height. Only this one caller keeps the bar in sync. Any other path that changes the item container's width or view height leaves the bar stale. Widening or narrowing the container can reflow lines and change the content height. I want XScrollBar::Refresh to read the content and view heights from the owning XTalk's container itself. Then the container's SetMaxWidth and SetMaxHeight only need to find the parent talk, check that it really owns this container and has a bar, and call Refresh. With that in place SetWindowPos no longer sets the range, and the bar can be refreshed right after it is placed.

In SetWindowPos, the bar's left edge has to be clamped to the control's left edge so the item width comes out as zero, not negative. A test should cover three things. With ten 12-pixel rows in a 200-pixel view, the position clamps to 0. After shrinking the view to 60, it clamps to 60. With a bar 500 wide, the bar starts at the control's left edge and the container's max width is 0.